The start-up benchmark judges the launcher only by wall time. On a loaded machine those figures are noisy, so the launcher/baseline target has to stay loose, currently a 5% ratio, and a real regression can pass unnoticed. I want each process case's start to also be judged by a count of instructions that does not move with the machine's load, with targets on those counts. I want tighter wall-time targets beside them. I also want a launcher case whose archive carries a start message. The summary must still read sensibly for cases that have a count but were never timed, or were timed but have no count.

Today printTargets builds its targets from wall-time medians. For each archive placement it checks the smallest-archive launcher against the baseline with a limit of 1.05, the largest archive against the smallest with a limit of 1.02, and the peak RSS difference against 512 KiB. The details hold microsecond differences from extraTime. printConsistency checks that baseline, runtime calls and launcher calls rise in median time. The closing table prints each case's median in microseconds, its 10th percentile and its peak RSS. format knows two forms only: a bare "%.3f", or "%.1f" with the unit.

The instruction count is taken once per process case that sets countInstructions, before any timing, and stored in the recorder through a new recordInstructions. With that in place the targets can lean on it. An instructions ratio of at most 1.02 applies to the plain launcher and to the start-message launcher, each against the baseline. The wall-time ratio tightens to 1.03. The large/small archive ratio tightens to 1.01. I add instruction-count detail rows next to the existing time rows: launcher minus baseline, runtime calls minus baseline, launcher minus its runtime calls, verbose over quiet, and large over small.

For the differences I generalise extraTime into an extra lambda. It takes a pointer to a CaseMedian member and defaults to seconds, which is the way ratio is already called with &CaseMedian::lowSeconds. The scale is 1e6 for seconds and 1 for instructions. extraTime stays as a thin wrapper so the existing time rows keep reading the same. A separate copy of the lambda for counts would repeat the lookup and the null checks for no gain. format gets a third form, "%.0f" with the unit, for "instructions", because a fractional instruction count is meaningless.

The main edge case comes from recording instructions before the run. medians_ can now hold entries with seconds at 0: cases whose benchmark was filtered out or skipped still got counted. Entries with instructions at 0 exist too, because the long library-path cases are not counted. So extra returns nullopt when either statistic is not positive. printConsistency skips pairs without both times and counts the pairs it actually compares. If it compares none, it says the baselines were not timed instead of declaring the run steady. The medians table prints "-" in place of a time of 0, and adds the count only when it is positive. ratio probably needs the same guard against zero values. That still needs a look, since a ratio over a missing count should show as unmeasured, not as infinity or zero.

Elsewhere, launcherCaseName takes a LauncherMode instead of a bool, so the verbose row here names verboseCase through kVerbose. A messageCase uses kStartMessage to match the new process case. The medians heading changes to say that the counts are for one start. registerProcessCase now receives the count, and the header declares the new counter and flag.

A test should pin down several things. format should render an "instructions" value with no decimals. printConsistency should print the not-timed line when only counted entries exist. extra should give nothing when either case lacks the statistic, and the right microsecond or raw difference otherwise. The medians line should show "-" for an untimed case and leave out the count when there is none. The new targets should sit at the 1.02 and 1.03 limits for both placements, with the large/small limit at 1.01.